The solver entry point now accepts 'optimum' as an opts.method value, but the fuzz harness never picks it: the method text it fuzzes comes only from a fixed set without that name, and its parser stops after the first three. So the new method is never run under fuzzing. There is no reference fit to compare it against, so the harness needs another way to judge it. It should check output shapes and the extra info fields, that no rand() draws happen, that "converged" agrees with tol, and that a repeat call gives the same bits.

Today the harness builds opts.method from a table of candidate texts. It has the real names, a capitalised variant, a NUL-padded 'bound' of six elements, an empty string, and near-misses like 'newtons' and 'fista'. describe_opts picks one with in.byte() % 8, a count written by hand. method_of, which decides which curvature kind a given field names, walks method_names with a literal k < 3. Adding 'optimum' to both tables would not be enough. The modulus would never reach the ninth entry, and the loop would never compare against the fourth name. I replace both literals with std::size of the arrays, and include <iterator> for it. That way the next name added cannot be missed again, and the kinds array stays parallel to method_names by index.

The harder part is judging a fit. check_fit runs the core or the reference, dovex_solve, on copies from the same rand() state and compares. The optimum method has no reference: it runs block's sweeps in rounds, with its own moves between them, and stops on a relative optimality distance. I can't expect any other path to reproduce its bits. So when m.solve is set and the parsed curvature is optimum, check_fit hands off to a dedicated check and returns before building a reference_record.

That check verifies properties the headers and the entry point promise. Block draws nothing from rand(), and optimum is built on it. I reseed with m.seed and require that the first draw equals next_draw, the value the caller saw after the module returned. With two or more outputs, info must be a struct of seven fields, since info_of only adds gap, objective and gradient when the distance pointer is given. sweeps must be nonnegative, and either zero or at most max_sweeps, which I read from the call's own argument. diffs must have exactly sweeps rows. gap and objective must be scalars, and gradient must be nd x nc. converged must be logical, and when true, gap must be tol or less. That is the one semantic promise of the distance, and since it is only an implication I don't demand convergence. With three outputs, the third must be ns x nc.

Determinism is the last property and the one a reference would otherwise cover. I rebuild the right-hand sides from the args and call solve_module again with one output. I clear the standin output before and after so display text doesn't leak into later checks. Then I require that it did not fail and that its W matches the first call bit for bit through same_w with the exact flag. I destroy the second W afterwards. Asking for only one output also runs the path where the entry point builds no gradient array, which is a slightly different setup from the first call when nlhs was two or more.

Edge cases: a NUL-padded or near-miss text must still be rejected, so those entries stay in the table. Only an exact 'optimum' of seven elements should reach the new branch. sweeps is a double, so I cast it for the row comparison. For the diagnostic text I guard against a missing sweeps field with -1 instead of dereferencing null.

Finally, the debug print in run_call notes ", method optimum" after the progress-line count. That makes crash reproductions that end in this path easy to recognise. What the tests should pin down: the ninth table entry is reachable, and a fuzzed 'optimum' reaches check_optimum rather than the reference comparison. They should also show that each property above fails loudly when violated, especially the tol implication and the repeat-call bit equality.